The Help button in the alarm message box shows only its text label, while the other dialogs in the application probably show the platform's standard help icon. The alarm box should show that same icon, so the button matches the rest of the interface and is easy to spot.

AlarmBox is a QMessageBox with Ok and Help buttons. The constructor fetches the Help button with button(QMessageBox::Help), cuts its default clicked connections, and routes clicks to helpRequested, so the manual opens and the box stays up. It never touches the button's look, so the button has a plain text label and no help icon. I can fix that on the same pointer by giving it style()->standardIcon(QStyle::SP_DialogHelpButton). This needs the QStyle header.

I prefer the widget's own style() over a bundled image or a themed icon name. It follows whatever style the box is running under, and it needs no extra resources. On styles that supply no such pixmap, the icon is probably empty and the button looks as it does now. Setting the icon leaves the rewired clicked signal alone. A test should check that the Help button has a non-null icon where the style supplies one, and that clicking it still emits helpRequested without closing the box.